The calculation window has two faults. First, closing it from outside, through the title bar, Alt+F4 or a program calling close, skips the check the "Fechar" button runs on the amount. An incomplete amount such as "12" or "12,5" lets the window close without the usual invalid-value message.

Second, with the full shipped Selic table, long results do not fit their fixed labels. Three-digit rates and amounts up to the currency limit get clipped.

Every close should behave like "Fechar". Every result should stay whole, right-aligned and fully readable within its label's current size.

The calculation tests run against a rate table of only two months, so they never produce the long values that real users get. The program ships a table from 01/1998 to 09/2026. With it, paying on 10/09/2026 a debt due on 02/01/1998 gives a 355,540000 % rate. An amount at the currency limit gives a total such as 922.297.216.960.000,00, which is twenty-two characters. The result labels are fixed at 97×16 for the first two and 145×16 for the four money values. At the window's font size such a string probably overflows, and the left digits are cut or the text is clipped. For money, that is worse than useless.

For the labels I want the text to stay whole and the geometry to stay put. Widening the labels would disturb a layout that is pinned by size. Eliding with "…" drops digits of an amount, which is unacceptable. So I'll give the result labels a small subclass, RotuloAjustado. When the text does not fit its available width, it chooses a smaller point size of the same family and weight. It keeps right alignment and exposes the font it used and the width it had. The labels are still found by their object names in NomesResultados, only with the new type.

The test should pin several things:
- the exact results for three cases: a three-digit rate, a twelve-digit amount, and the currency limit;
- each label's unchanged size;
- the used font sharing family and bold with the label's own font;
- the measured text width being no larger than larguraDisponivel;
- the label's own font being kept whenever it already fits, so nothing shrinks needlessly.

For the twenty-two-character case, at least one label must actually be reduced. Measuring alone does not prove what is painted. So the test also grabs each label and finds the first non-background column. That column must be greater than zero, meaning the leftmost pixel is still background and the first digit is inside the label.

To run those cases the tests need the shipped table in a temporary folder. A shared helper that copies it, copiaTabelaDistribuida, serves this test and the rate-table window tests. There, usaTabelaDistribuida closes CDSSelic, points it at the copy and reopens it.

On closing, the exit check on the amount probably runs only from the "Fechar" path and not on a close request arriving from outside. The fix belongs where every close request ends up, the close event. It applies the same check and ignores the event when the amount is invalid. Then QWidget::close() and QWindow::close() both return false, and the window stays visible. The cases follow "Fechar" exactly:
- "12" and "12,5" refuse to close, show ValorInvalido once, keep the text and put focus back on the field;
- an empty field is normalised to "0,00" and the window closes without any dialog;
- "12,50" closes as typed.

I'll exercise both routes. fJanela->windowHandle()->close() stands in for the window manager, and fJanela->close() for a program.

One edge to watch is that the check must not fire twice when "Fechar" itself calls close. That would show the message twice, and the test's single-entry dialog list would catch it. The rate-table window gets the same treatment: an outside close leaves the table as "Fechar" does, including a pending typed value. I'll keep that consistent while I'm in there.